In the plug-ins list, the alternating stripes and rules stop at the last column. The strip to the right of the last column stays plain background. A selected row's highlight also does not reach the right edge. In addition, the highlight currently turns blue whenever the window is active, even when the list itself lacks focus, which does not match how the view draws its own items. The stripes and the selection colour should span the full viewport width. The blue colour should appear only when the list has focus in the active window.

Today the event filter on the viewport paints stripes only below the last plug-in. It takes the bottom of the last item's visual rect as the start and then paints rows of RowHeight down to the viewport height. It always passes rowColour(row, false, false), so those rows are never selected. The delegate paints the cells of real rows, but the area right of the last column belongs to no cell. That area therefore gets no stripe, no rule and no selection fill. The fix is to have the filter paint the background for every visible row across the full viewport width, and to rename it to RowStripesPainter to match its wider job.

To do that I find the first visible row with indexAt(QPoint(1, 1)) and start from its visual rect's top, which keeps scrolling correct. If that index is not valid but rows exist, the list is scrolled past them. In that case I fall back to starting after the last row, with row set to rows. For real rows, selection comes from selectionModel()->isRowSelected. I derive "active" as isActiveWindow() && hasFocus(), mirroring the view's own rule, so the strip and the cells agree. This relies on the filter painting before the view's own paint pass, so the delegate's cells still draw over it. That ordering probably holds for a viewport event filter, but it needs a check.

The test should check the stripe colours at the viewport's right edge for each row. It should then focus the list in an activated window and check that a selected row is blue, both at the plain x position and at the right edge, with the red text of an incompatible row kept. After clearing the focus, the same row should be grey.